The resource bag assumes that a single loader worker thread calls it. Now the workers of a list's storages load layers side by side, so several threads can read and change the kept models and images together. That can corrupt the kept lists and the byte count, and a model can be handed out and then dropped while it is still in use. Concurrent loaders must share the bag correctly, and the kept-bytes figure must be readable from any thread.

Right now getImage checks and fills its slot, and getModel scans and appends to models, with no locking. Both also go through stillRefused and admit, which change kept and probably the refused state. The header says "Loader's worker thread only", and that no longer holds, because several workers now call these at once. The class already has a mutex, but getFont ("Any thread") probably uses it, and possibly fits or admit do too. I'm adding a separate keptMutex for the kept models and images instead of reusing that one. If I took the existing mutex around calls that may lock it again inside, it would deadlock. A separate lock also keeps font lookups from waiting behind a model read. The lock has to cover the whole lookup-or-load, so two workers can't both load and insert the same name. This does serialise the reading from storage. That's acceptable for now.

getModel currently returns a raw osg::Node*. Once another worker can decide a model is unused and release it, a raw pointer can dangle as soon as the lock is released. Returning osg::ref_ptr means the caller holds a reference before the lock goes away. keptBytes stops being an inline const read and takes the lock, so any thread can call it. Callers of getModel need checking to confirm they hold the ref_ptr. A test should load the same model and images from several threads and check that there is one entry per name and a consistent keptBytes.